When a save fails, for example because the user folder has vanished after a removed disk or an overzealous cleaner, the game gives the player no sign of it. The old files stay as they were, so the latest progress is quietly lost. The player should see a short floating message saying the save failed, once per failure, both in the menus and during a level.

Right now a failed save only gets logged. The settings tests already pin down that a failed save is logged and reports zero. Nothing reaches the screen. The frame loop is the one place that runs in every scene, so I'll compare the failure count from the save code against a count of failures already reported there, and add a centred message using the "savefailed" text when they differ. The match-3 level draws its messages between its own layers. In the other scenes the message handler has to be run on top. I'll skip the loading and intro scenes. A game reset has to set the reported count to the current one, so that failures from an earlier session aren't reported again.

The session test should cover both the main menu and a level. After booting and reaching the scene, it waits out the earlier messages and asserts that none are active. Then it deletes the user folder and drops the focus, which triggers a save that fails. On the next step there should be exactly one message, and its text should be the "savefailed" string. A few more frames later there should still be only one, which catches a message being added again every frame for the same failure.